The formatting helper that these report-building functions use still sits under the old `zt` namespace, while the rest of the code has been moving under the project's own naming (`tesserant` for the platform pieces, `common` for shared utilities). The factors-from-grid and factors-from-geographicals results should be built through the shared `common` formatting helper, as the other calculators, the point-file run and the table writer are. The output text must stay exactly as it is today, column for column. Users read these fixed-width result lines against older printouts, so a single shifted column counts as a regression.

Both `factorsFromGrid` and `factorsFromGeographicals` build their result lines with `zt::format` and printf-style specifiers. The grid coordinate line uses `%17.3lf %15.3lf`, the point scale factor uses `%16.8lf`, and the RL is printed with `%8d` in the grid case and `%8.3lf` in the geographic case. The `valueLine` lambda in the geographic function places a second zone's value at column 27 when `twoZones` is set. Otherwise it pads the line with two trailing blanks. Nothing about these calculations is wrong. The only issue is that the helper's namespace is being retired across the project, and this file still refers to it.

I'll replace each `zt::format` call with `common::format` and keep every format string and argument list as it is. I'm not going to switch to iostream manipulators or `std::format` while doing this. The widths, precisions and blank padding are deliberate, and the comment about columns 11 and 27 relies on them. Rewriting the specifiers would put that alignment at risk for no benefit. The other files making the same move do the same plain rename. That keeps the whole migration mechanical, and it can be reviewed by checking that the arguments are unchanged.

Some calls get longer, so I'll rewrap them to stay within the line limit. The grid coordinate line, the "Height F ... for RL" line and the Lat,long line all need it. `valueLine` now returns `common::format` from both branches. Both branches have to return the same type so the lambda's deduced return type still matches, and I'm assuming `common::format` returns `std::string` the way the old helper did. I still need to check that the header declaring `common::format` is included here, or reaches this file through an existing include. Any leftover `zt::` references elsewhere in the file also need a look, so the old namespace can eventually be removed.

Tests should check the exact output strings for both functions. One case per function should cover a nonzero `usedRl` and one a zero `usedRl`, and the geographic function needs cases with and without `twoZones`. A test should confirm that the two trailing blanks of the one-zone line survive, and that the "(zone 54) (zone 55)" footer still lines up under the values.